Printing to the default printer sometimes picks the wrong sheet. On a queue set up from a PPD that says A4, the print can come out laid out for the locale's letter size, so the grid lands off the page or is cut at the edges. Printing should follow the paper the printer itself reports as its default, together with the margins it cannot print into. It should fall back only when the printer gives no usable answer, so that A4 users get A4 output.

Today printOnDefaultPrinter copies the destination info and asks cupsGetDestMediaDefault for the default size. If that answer is non-zero, it builds the PaperSheet with sheetOf and keeps the media name. Otherwise the sheet stays at its default, which the old comment calls A4 to the edges. The trouble is that for a PPD-based queue, cupsGetDestMediaDefault can answer the locale's letter sheet even when the queue's own default is A4. Trusting that call alone is what picks the wrong paper.

I want to read the queue's "media" default through cupsFindDestDefault and take the name with ippGetString. I then look that name up with cupsGetDestMediaByName so the size and unprintable edges come from the printer's own entry. If there is no attribute, no string, or the lookup fails, I fall back to cupsGetDestMediaDefault. If that also fails, the caller keeps its default sheet, as it does now. I put this in a small helper that returns std::optional<cups_size_t>, so the caller stays a single branch and still frees the dest info on every path. I keep the old call as a fallback rather than dropping it, because some destinations may have no named default.

The three new entry points must be added to CupsApi and resolved when the library loads. Since they join the && chain in cupsApi(), a missing symbol probably fails the whole table. That seems acceptable because they are all long-standing CUPS calls, but it still needs a look. A test should check that the named default wins over the media default when both exist, and that the fallback order holds when the name lookup fails.